When the command-line tool is picked through a symbolic link, as package managers keep versioned folders behind one link, the link can later be re-pointed to a file or folder that other users can change. The app still starts the daemon from it. Each launch of our own daemon should refuse such a tool, with the same kind of explanation the picker gives.

Right now `launchDaemon` reads `m_model.m_cliLocation->path` and hands it straight to `m_supervisor->launch`. The only failure it reports is the supervisor's own error, shown as a `DaemonProblem` with "Couldn’t start the daemon." and the tool path. Any judgement made when the tool was chosen is stale by launch time, because the stored path is the link and not where it leads. So I want to ask `ToolSafety::refusal` about the current location right before launching. If it returns a reason, I report it and `co_return` without starting anything.

Both failures should read the same way, so I pull the `setConnection(notRunning(...))` call into a small `launchFailed` lambda and use it for the refusal and for the launch error. The check goes only on the path where `ownDaemonRuns()` is false, before logging or touching `m_childLaunchedForBackground`. The background login-item path in `setKeepRunningInBackground` needs the same check, placed before our daemon is stopped. A test should re-point the link to a target writable by everyone, by another group member, or in an open folder, and assert the exact refusal text.